While a photograph is uploaded, the store writes temporary files and lock files next to the original and its two reduced copies. These files get whatever rights the process umask leaves, so under a typical desktop umask of 022 other users on the host can read them. The stored files are meant to be readable only by the service and its group, and writable by the group only when the store is configured GroupWritable. Temporary files, lock files and any folders the upload makes should have exactly the store's modes, whatever the umask.

Today the writing helpers work on paths. `WriteFileReplacing`, `RestoreBackup` and `RemoveStaleTemporaryFiles` each take a path string and split it into folder and name with small string helpers. Files are created with a default mode, and the umask decides the rest. The file-writing test even expects `others_read` on a freshly written photo. So a half-written copy, a backup or a lock file can be more open than the store intends. GroupWritable has the opposite problem: a umask such as 022 takes group write away, so those files end up narrower than intended.

Setting the process umask will not fix this, because the service may run under a desktop umask or under its unit's umask, and changing it would affect everything else the process does. Instead, each file the writer makes gets its mode stated outright. It is created with `O_CREAT | O_EXCL` and the wanted mode. Then `fstat` on the descriptor checks the result, and `fchmod` runs only if the umask took something away. Working on the descriptor rather than the name means I change the file I just made and nothing that replaced it. Lock files need the same treatment. If setting the mode fails, the new lock file is unlinked again so that a wrong-moded one is not left behind.

To make this consistent, the writer works relative to a folder held open. `openat`, `renameat`, `unlinkat` and `fstatat` replace the path calls, and `StillNamed` compares the locked descriptor with the name's `fstatat` result. The callers then pass an open folder, a bare name and the mode, taken from `kPrivateModes` or `kGroupWritableModes`. The picture store has to build the day folder level by level, so those folders also need explicit modes. The test expects 0750, or 0770 with GroupWritable, even under umask 022.

This test file needs two adjustments. The kill-at-syscall cases currently count `SYS_rename` and `SYS_unlink`. Once the writer calls `renameat` and `unlinkat`, those are the syscalls that appear, so the cases must count `SYS_renameat` and `SYS_unlinkat`. The counts stay the same, because the sequence of operations does not change. The recovery loop also changes: instead of restoring each file by path and then cleaning each folder by path, it opens each of the three folders (the day folder, SamNail and SamNail2) once. It restores the backup of "a.jpg" there with the private file mode, then removes stale temporary files through the same open folder.

The new test should pin down modes under realistic conditions. It covers three cases: umask 022 and 027 with GroupWritable "no", expecting 0640 files and 0750 folders, and umask 022 with "yes", expecting 0660 and 0770. For each case it reconfigures the store and empties the pictures. It then kills an upload at the third `fsync`, which the comment places during the half copy, and walks the whole pictures tree. Every entry must be either a folder or a name that `IsWritersOwnFileName` accepts. It must have exactly the expected mode, checked with `lstat` so that a link is not followed. The writer's own files must number six, probably a temporary file and a lock file for each of the three images. The umask is set to a known value first and restored afterwards, so the other tests are not affected.

One edge case is a stale file already on disk under the target name with more open rights. The file-writing tests cover it by replacing a 0666 file and checking that the result has the store's mode. Another is umask 077, which takes away all group rights, so the chmod after creation is what restores the group's access. That belongs in the file-writing tests; this test covers the store end to end.